The tests that answer a save file dialog each pick the target file their own way, usually with a bare selectFile, which may not match what a user typing a name would produce, especially after a filter is chosen. I want every such test to choose the file the same dependable way, and the tests to build against the reorganised headers.

In exportWritesTheLastSearch the dialog handler reads the offered name, selects a name filter, and emits filterSelected as picking it in the list would. It then calls dialog->selectFile(file) and accepts. selectFile on a QFileDialog probably does not always leave the dialog as a typed name would, for example after a filter change or when the file does not exist yet. The print tests do the same. One of them pulled in QLineEdit, which suggests that someone once poked the name field directly. Rather than fix each test on its own, I want one shared helper under tests/common, test::chooseFile(dialog, path), that all of these handlers call. Then the behaviour is decided once.

The same pass has to follow the moved headers. NodeModel now lives under main_window, ListingJsonWriter under listing, and NodeStore under tree. The print tests also move from DefaultPrinterName to QtPrintBackend().defaultPrinterName(). The tests should still pin down that the written file is exactly the chosen path, with the filter's suffix intact.